When a batch import stops partway, because a catalogue value is wrong or because some courses have no NIVEL or CURSO, it leaves the working folder half-written. The earlier steps' tables are rewritten and the later ones are not, so Tempolan finds a mix of old and new data. An import should either finish or leave every table exactly as it was. The only exception is the course codes the user already typed, which should be kept for the next run. Error messages for bad catalogue data should also say which step, group, record and field is at fault.

The batch tests currently treat a stopped import as leaving whatever it managed to write. The Fatal suite checks that the last line of output starts with the failing step. It checks that PROFT and GRUPOST already hold the new employees and groups, that the table named by `c.kept` exists, and that `c.absent` does not. The Codes suite, for the exit code 3 case where courses lack NIVEL or CURSO, expects CURSOST to hold the recovered codes and CURSOST2 to be present or not according to the case. Both suites assume the working folder really does end up half-imported, which is the problem itself.

The import is becoming whole-or-nothing. Before it touches anything, the run keeps copies of the tables it rewrites. A fatal error puts those copies back, and the next run undoes an import that was killed. The tests have to describe that outcome rather than step-by-step progress. In the Fatal test I compare a snapshot of the folder after the run with the one taken before it, ignoring CURSOST2.DBF on both sides, because that file is where typed codes are set aside for the next import. I still assert exit code 1, a non-empty error and no "Proceso finalizado". I drop the checks on the last step, on PROFT and GRUPOST, and on `c.kept`/`c.absent`, and keep `c.kept` only as a label on the failure message.

The backups live in the working folder, in VELTRA_RESPALDO, so a plain byte snapshot would now differ. That folder is the tool's own bookkeeping and is not something Tempolan reads. So `snapshot` skips every relative path that starts with "VELTRA_RESPALDO/". I considered moving the backups outside the working folder so the helper could stay as it is. I rejected that because keeping them beside the tables is what lets a later run in the same folder find and finish an interrupted import.

Exit code 3 now behaves like a forced exit: the run is rolled back, so CURSOST must not exist afterwards. What survives is only the codes that were complete. For each expected CURSOST entry I split "nivel/curso" on '/'. If neither part `CursosLogic::isMissing`, I expect `CursosLogic::savedCodes(work)` to give that nivel for the key. Incomplete entries are not checked. This probably needs the ImportRun header. A related edge case is that saving should not create a saved-codes table when no row is complete. `saveTypedCodes` needs to check for at least one complete row before calling `saveRows`. I keep the old CURSOST and CURSOST2 checks for every other exit code.

Messages change as well. The catalogue errors should now read like "NIVELES_C: el dato 0 del registro 2 del grupo NIVELES no es un número entero: '4x'", naming the step first. The identifier that collides with the empty-field marker should name X_NIVCONPAGLEG, explain that the value marks an empty field, and tell the user to correct the identifier in Veltra. The AUTORIZA_C cases follow the same pattern with ''. Other batch tests need matching updates. A read-only folder now reports that the working folder cannot be written and names it. A table held open elsewhere is reported as "GRUPOST.DBF está abierta en otro programa". A concurrent run reports that another transformation is using the folder. The killed-import test should look for "no terminó" and "terminó, pero" in stdout and stderr together.

Together these tests should establish four things: a failed import leaves every table byte-identical apart from the set-aside codes, a code-3 stop keeps only complete codes, the backup folder never counts as a change, and each error names its step and field precisely.